The GUI tests disagree on where screenshots go. Most read TOLLMARK_SHOT_DIR, while the patient and case window test reads TOLLMARK_SHOTS and creates that folder. I want one variable, TOLLMARK_SHOTS, honoured by every GUI test, so one setting captures every window for review.

Today the dialog test's shoot helper shows the window, processes events, reads TOLLMARK_SHOT_DIR and, if it is set, grabs the widget into name.png in that folder. The shell, transaction, code-list and main-window tests repeat the same few lines against TOLLMARK_SHOT_DIR. The patient test alone reads TOLLMARK_SHOTS and makes the folder with mkpath. That copying is why the variable name drifted. Rather than fix the name in every copy, I give the variable check, the folder creation and the grab a single home in a shared Shots.h that offers saveShot(widget, name). Each test then calls it with the bare name and no .png suffix.

Here that means including Shots.h, replacing the variable check and grab in shoot with saveShot, and changing the header comment to TOLLMARK_SHOTS. The show and processEvents calls stay in this file, so the window is still shown when no variable is set. Whether the QDir include is still needed here is worth a look. The thing to check is that no pictures are written when the variable is unset or empty, and that they are written when it is set.